The workbench code that reads and writes question text files, prints pages and compares answers gets its Windows-1251 and UTF-8 conversion from the window module. That conversion has nothing to do with windows: the text files and the printed pages need it just as much. The workbench should get it from a place of its own, so that reading and writing questions no longer depends on the window code. Behaviour must stay exactly the same: the same bytes, the same decoding of files, and the same problems reported for bad lines.

Today the question-text file includes window/CodePage.h and calls everything through the window namespace. It brings in FieldRule with a using-declaration. It calls window::toUtf8 to build output, window::fromUtf8 to decide whether a file is UTF-8 and to decode each line, and window::fromCodePage as the fallback for a line that fails UTF-8 or for a whole Windows-1251 file. It calls window::toCodePage with FieldRule::References to turn a value into page bytes, and window::fits to refuse control characters. The answer-comparison file, the print page and their tests use the same header in the same way.

The header's own comment says it is where the shell's bytes meet the window's text. In practice it also serves files on disk and printed HTML. I plan to move the conversion into its own namespace and directory, and to widen that comment to name all three users. I could leave a namespace alias or a forwarding header under window, but that would keep the workbench tied to window in name, and the dependency is the thing I want gone. So every caller switches to the new namespace directly. The calls themselves stay the same: the same functions, the same FieldRule values, the same arguments.

Not everything in the header belongs in the moved module. mendInput turns typed, pasted or dropped text into field text, with line breaks becoming spaces. That is about window input, so it probably goes back to the window side along with its line-break helper, and I still need to check that the window code gets it from there. The window code will probably want the surrogate-pair walking and appending helpers that are private to CodePage.cpp today, so I'll make those public as character-level functions. readQuestions here still combines surrogate pairs by hand. I'll leave that alone for now, because changing it isn't needed for the move.

Nothing in the conversion logic changes, so the edge cases stay as they are: a BOM-marked file with a line that is not UTF-8 is still decoded from the code page and reported, references still need a leading nonzero digit and at most eight digits, and 0x98 still round-trips. The existing tests are the check. The cp helper in the question-text test, the print-page UTF-8 assertion and the round-trip tests should pass unchanged, apart from the namespace. The build files and include paths need updating for the new directory.